Each processor moves a batch of rows from a runtime table into the column store. It does this in steps: write a journal, insert into the store, delete from the runtime, then drop the journal. Nothing yet checks what an observer sees when one of those operations fails partway. We want proof, for positions and for every other kind including the open/closed ones, of two things. A failed insert must leave the runtime rows and the journal untouched. A failed delete must keep the journal, and the next step must then finish that batch without writing it to the store twice.

All the processors share the same step logic, but each one supplies its own insert and delete operations. The positions processor uses position_histories and positions_raw. The kinds from kinds() carry their own journal, runtime table and store table. The open kinds close into zone_event_history or vehicle_driver_associations and write to a closed store table. Because each kind wires its operations in separately, one kind could order things wrongly while the rest are fine. For example, it could delete before the insert has landed, or drop the journal too early. Testing only one kind would not catch that, so I want a single loop over every subject.

To cause failures from outside, I'll create a BEFORE INSERT trigger on the store table, and later a BEFORE DELETE trigger on the runtime table. Each trigger raises SQLSTATE '45000'. That avoids hooks in production code and works the same way for every kind. Each subject is seeded with three runtime rows and given a step with batch size 2. With the insert trigger in place, step() should throw qvd::libs::core::exception. The runtime count should not change, the store should stay at 0, and the only file in the directory should be that kind's journal.

I drop the insert trigger and add the delete trigger. The next step should throw again. The store should now hold 2 rows because the insert went through, the runtime rows should still all be there, and the journal should remain. This is the dangerous case. The rows exist in both places, and only the journal records that the batch was already written.

Finally I drop the delete trigger. The next step should return true and finish the journalled batch. The store count must stay at 2, which shows the batch is not inserted again, and the journal file must be gone. Draining with while (step()) should then move the remaining row, ending with 3 in the store, 0 in the runtime and no files. To hold all this I'll build a small local subject struct with a name, journal, tables, a seed function and a make function, since the three sources describe their tables differently. The positions entry uses seed_positions(3) and make_step<positions_processor>. The open kinds need the runtime table name picked by kind name. The triggers are named refuse_insert and refuse_delete and are dropped inside each iteration, so the next subject starts clean. The fixture probably resets the tables between subjects. That needs checking, since otherwise the expected count of 0 in the store may not hold after the first subject.